The local backend has no password recovery. Users who forget their password cannot get back in. We want a recovery flow in the local auth service. It should write the reset link to the backend's log in place of a mail, and it should answer exactly like the other auth routes.

Today the auth service's helpers live inside auth_api.cpp and are file-local: auth_error, parse_body, email_problem and echo_version. That is fine while every auth route sits in that file. I want to keep password recovery in a file of its own, auth_recuperacion.cpp. Its routes have to produce the same error body, which depends on the request's API version. They also need the same bad_json behaviour, the same e-mail wording and the same version header. Copying the helpers would let those answers drift apart. So I expose thin forwarding wrappers in the backend namespace and declare them in the shared internal header. The file-local originals stay as they are, and the existing routes are untouched.

I also need to add add_recovery_routes to Impl and call it from setup_routes after add_auth_routes. The test harness needs a way to read the program's stdout so a test can pull the link from the log. Tests should pin down that a malformed body on a recovery route gets bad_json in the versioned error form. They should check that a bad e-mail is refused with the service's usual reason, and that the version header is echoed.